Deleting a relationship from the signature relationship tree needs one consistent confirm-then-delete step. Today the class can delete surrogates, or the resident or cosigner dependencies, but asking the user first is left to each caller. A "Signature" relationship, meaning both the resident and cosigner rows at once, has no single delete. The user should see "Are you sure you want to delete the <kind> for <name>?" with Yes/No under the title "Delete Relationship". Only Yes should delete anything. A failed delete should report the error and leave both the stored rows and the loaded lists as they were.

Today clsSignatureRelationships has DeleteSurrogates, which calls writeSurrogates with an empty list and the delete's own failure text. It also has DeleteDependencies, which takes a resident flag and clears either the resident rows or the cosigner rows. Neither asks the user anything, so the confirmation text, title and buttons probably live with the tree code or are missing there. Nothing can clear the resident and cosigner rows together in a single write, and that is what deleting a "Signature" relationship means.

I'll add one entry point that takes the kind of relationship, the dictator physician id and the user name. It builds the prompt from a name per kind ("Surrogate Relationship", "Resident Relationship", "Cosigner Relationship", "Signature Relationship"). It calls platform::MsgBox with YesNo, a Question icon and the title "Delete Relationship", and returns false unless the answer is Yes. On Yes it hands off by kind. Surrogate goes to DeleteSurrogates. Resident and Cosigner go to DeleteDependencies with the matching flag. Keeping the dialog inside the class puts the exact wording where it can be tested through the message recorder, rather than in UI code.

Signature is the interesting case. I could call DeleteDependencies twice, once per flag, but that makes two separate batches. If the second fails, the first has already gone through, and the log gets two rows for one user action. writeDependencies already builds the full dependency list for the physician and then runs DependencySaveBatch through ExecSQLAllOrNothing. So I'll split the storing half into a private storeDependencies that writes exactly the list it is given. writeDependencies keeps its merge step and then calls storeDependencies. The Signature delete calls storeDependencies directly with an empty list and kDependencyDeleteFailed. That gives one all-or-nothing write and one log row covering both kinds, and the failure text stays the same as for any dependency delete.

Edge cases. A No answer must not touch the database, and the function returns false. I won't add a separate check for the case where the physician has no rows of that kind: deleting nothing just writes the same empty set. Cosigner shares the Resident path apart from the flag, so it needs no separate handling. A failure has to leave the loaded Surrogates() and Dependencies() unchanged. I'm relying on the existing write helpers only updating memory after the SQL succeeds, and the failure test will check that.

The header gets the public Kind enum, a comment with the prompt wording, and the new method, plus the private storeDependencies declaration. Callers in the tree that show their own prompt should probably move to this method, and that still needs a look.

The tests use the RelationshipTest fixture. They insert one surrogate row and two dependency rows and load both lists. A No answer must leave the surrogate count at 1, show exactly one message with the Surrogate prompt for DRONE, the "Delete Relationship" title and YesNo buttons. A Yes on Resident must leave only the other dependency row, with cosigner_physician_id "2". A Yes on Signature must empty the dependencies, and logRows() must hold two rows at that point. A final Yes on Surrogate must empty the table and both in-memory lists. A second test drops Signature_relationships so the write fails. It checks that the result is false, that the last message is "Error encountered attempting to delete the surrogate relationship. Information not saved.", and that the stored row and the loaded surrogate both remain.